The results list has several rough edges. Clicking the 判定 heading does not put the worst foundations together: NG, stopped, not-calculated and OK rows should rank by how bad they are, largest ratio first within each. On 判定 and on the ratio columns, the first click should bring the worst to the top. A ratio shown as "1.00" can still be marked red, because the marking and the displayed number disagree. Some pile arrangements leave loads out of the pile check without any note; the list and CSV should say so in a new 注記 column.

Today `resultSortValue` gives numbers for the dimensions, D1, the checks and `kResultMax`. For `kResultVerdict` it gives nothing, so the verdict column probably sorts by its text. The text order says nothing about how bad a foundation stands. `resultCellFails` marks a ratio cell when the raw `check.ratio > 1` or the raw `maxRatio() > 1`. `ratioText` shows two decimals rounded up, and it is meant to tolerate the rounding of stored Singles. So a value a hair above 1 can read "1.00" and still be marked red. The marking has to judge the value as displayed, so I compare `ratioShown(...)` against 1 for both the check columns and the max column. `LiveResultPanel` needs the same fix so the two places agree.

For the verdict sort I want one number per row, so the existing numeric sort path handles it. I give each verdict a rank: Ok 0, NotCalculated 1, Stopped 2, Ng 3. I multiply the rank by 1e7 and add the max ratio, or 0 when there are no ratios. Ratios can be infinite, so I cap them at 1e6 with `std::min`. That keeps the tiebreak below the gap between ranks, so a huge OK ratio can never overtake a stopped row. I considered sorting on verdict and then ratio inside the view's comparator. That would spread the logic across the window. A single severity value keeps it all in this file and makes it easy to test.

"Worst first on the first click" belongs to the window, but the window needs to know which columns it applies to. I expose `resultColumnSortsWorstFirst`, which returns true for the columns from `kResultFirstCheck` through `kResultVerdict`. That range relies on the check columns, `kResultMax` and `kResultVerdict` being contiguous in that order. I should confirm this in the column enum. Text columns such as the name keep ascending order on the first click.

The notes column fills `row.warnings` from `designWarnings(r)` in `rowOf`. `resultHeaders` gains 注記 after 判定, and `resultCells` appends the warnings joined with "。". The row struct needs a `warnings` string list, and `kResultNotes` has to be the index right after `kResultVerdict`. `resultCellFails` already returns false for any column it does not handle. Notes are therefore never marked, which is right: they inform and leave the judgement alone. The CSV probably goes through `resultCells`, so it should pick the column up without further work, though that is worth checking.

Edge cases: a stopped or not-calculated row with no ratios sorts at its bare rank. An empty warnings list gives an empty cell. I include `<algorithm>` for `std::min`.

Tests should pin down the following. Severity strictly increases from OK 0.5 to OK 0.9, then not calculated, stopped, NG 1.2 and NG 3.5. `resultColumnSortsWorstFirst` holds for the verdict column. The notes text appears for a single-row arrangement carrying a Y moment, and for a single pile carrying shear. The notes cell is empty for a four-pile cap, and it is never marked as failing. The header reads 注記, and the CSV contains the note. An existing case whose max ratio now reads "1.46" confirms the rounded-up display. In the window test, a first click on verdict, on the first check or on the max column should put the NG foundation on top.